The timer-selection header defines its own block-content struct, a copy of the values the external timer block displays. It also carries a QDialog-based sheet for choosing a found timer, which drags widget code into what should be plain selection logic. Selection logic should only compute what a block shows and offer the menu. The value type should be the one the timer block itself defines, so there is a single definition and the selection code no longer depends on dialog widgets.

Right now the TimerSelection header declares BlockContent with caption, remaining, paused, running, message, blink, secondary and status, plus a defaulted equality. It is described as "the values one call of ExternalTimerBlock::display takes". That makes it a second copy of a shape the timer block already knows. The same header also declares TimerChoiceSheet, a window-modal sheet with radio buttons in a QButtonGroup and an "Anzeigen" button that emits chosen(index). For that, the source pulls in QButtonGroup, QLabel, QPushButton, QRadioButton and QVBoxLayout, which mixes widget construction into the same file as functions like ontimeBlock and stagetimerBlock.

I include ExternalTimerBlock.h and make BlockContent an alias for TimerBlockContent. That keeps every existing use of BlockContent compiling, including ontimeBlock, stagetimerBlock and probably their tests, rather than renaming callers everywhere. TimerBlockContent needs the same fields and a comparable equality, or the tests that compare block content break. I still need to confirm that in ExternalTimerBlock.h. Then I drop the QDialog, QPushButton and QRadioButton declarations, and the sheet's constructor and checkedIndex from the source.

Whoever showed TimerChoiceSheet has to get that choice UI from somewhere else, so I need to check where the "Timer gefunden" flow lives now and find any remaining references. The presenter view is moving at the same time toward setters and signals. Tests should pin down that ontimeBlock and stagetimerBlock still produce the same content for given readings, and that menuItems and fillMenu are unchanged.